In verbose mode, each written output file gets a "wrote ..." line, but a file that already exists and is left alone under the overwrite setting goes by silently. Verbose runs should also name each kept file and say why it was left, so users can see what happened to every file.

Today OutputRun::Save calls listener_ only inside the Written case, and only with the path. TellEachFileWritten sets that listener to print "wrote" lines in verbose mode. A Kept outcome just bumps kept_ with no callback, so the caller can't report individual kept files. I'll move the call after the switch and pass the outcome along. I'll skip it for Failed, since failures already go through the folder_gone_ check and probably their own error reporting. This means changing the listener's signature to take a SaveOutcome and renaming SetWrittenListener to SetListener, because "written" no longer fits. The verbose setup goes into WriteEachOutput, which prints "wrote" for Written and a kept message to err using KeptBecause(mode).

Callers of SetWrittenListener or TellEachFileWritten need updating. The old wrapper captured out by reference and folder by copy, while the new lambda captures streams and folder by reference. That is fine only because run, and so the lambda, lives only within WriteEachOutput, so I should confirm that. Tests should check that a verbose run reports a kept file once on err, that written files are still reported on out, and that a failed save never reaches the listener.